The stop-signal test for a held-up exit (ProgramStop, AStopSignalEndsAnExitThatCannotFinish) sleeps a fixed ten seconds after asking the program to quit. It then assumes the exit has begun and is stuck. This wastes ten seconds on every case. On a loaded machine the program may still not have reached the stuck point, so the test can send its stop signal too early and check the wrong thing. The test should go on as soon as the program really is held in its exit, and fail clearly if that never happens. The failure message should say whether the exit never began or finished anyway.

Today the test unmaps the full-screen window, sends the quit request, sleeps ten seconds and then only checks that the process is still running. That check cannot tell "stuck in SDL's X teardown" apart from "has not yet noticed the request". The signal timing measured afterwards is only meaningful once the exit is truly blocked. So I need something I can observe for the blocked state itself, not a guess about how long reaching it takes.

There are two signs I can watch from outside. The teardown unmaps the program's window as it begins, so I can add a helper to the X utilities that reports whether a window is mapped, built on XGetWindowAttributes and map_state. Once unmapped, teardown waits with no time limit for a notice that was already consumed. I can see that wait in /proc/<pid>/syscall, which gives the syscall number and then its arguments. For poll the third argument is the timeout, and -1 as an int means no limit. Where libc routes poll through ppoll, as on architectures without SYS_poll, the third argument is a timespec pointer, and null means no limit. SYS_poll has to be guarded with #ifdef. That file reflects the main thread only, which is the one doing teardown. Its argument fields are hex, and a running process writes "running" instead, which makes the stream read fail so the check just returns false. The file also needs <sys/syscall.h>.

I poll every 20 ms until both signs hold, the process exits, or kStartTimeoutMs runs out. I reuse that existing timeout rather than adding a new constant. The assertion message then uses program.running() to tell "the exit did not begin" from "the exit finished". The test should pin down that the signal goes out only after the program is confirmed blocked in an endless poll, so the measured stop time reflects the signal alone.